Several source files in the strings-checking and text-drawing code are laid out differently from what the project's automatic formatter produces. Some lines run past the column limit and some alignment is off. Running the formatter therefore leaves a noisy working tree. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on the optional `font` member of `Finding` pushes the line past the column limit. The comment after `characters` in `FileSummary` is not aligned with the one after `fit_checked`. The `check_strings` declaration spreads its parameters over more lines than the formatter packs them into. None of this changes behaviour. It only makes the file disagree with the formatter, and the same drift appears in the matching source files for `found`, `checked_fonts`, `write_strings`, the report functions and the drawing code.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again on the next run, so the `font` member ends up with its declaration and comment split across two lines. The other files get the same treatment in the same pass so the tree is consistent.

No new test is needed because the layout carries no logic. The existing build and tests should still pass, and a formatter check on these files should report nothing left to change.